The bitmap surface class and its helpers still use the old Hungarian-style `m_` prefix for member fields (`m_pixels`, `m_width`, `m_valid`, and so on). Their declarations and definitions are also wrapped at a narrow column. The rest of the code base has moved to trailing-underscore member names and a wider line limit. This code now reads differently from its neighbours and makes diffs noisier whenever someone touches it. Bring the surface header, its implementation files and the text helpers in line with the current naming and formatting conventions. Behaviour and the public interface must not change.

The surface class keeps its state in seven private fields: `m_pixels`, `m_valid`, `m_width`, `m_height`, `m_sourceBitCount`, `m_resampleMode` and `m_loadError`. The inline accessors in the header read these directly, and so do the out-of-line code for creation, loading, encoding and blitting. The small character-iterator classes in the text code, `NarrowChars` and `WideChars`, follow the same pattern with an `m_at` cursor. The long signatures, namely the keyed, blended and shadow draw variants, the `DrawText` and `MeasureText` overloads, `BlitFrom`, and the file-local `ClipAxis`, `Clip` and `BlendGlyph` helpers, are broken across lines at what looks like a 100-column limit.

Nothing here is broken in behaviour. The need is consistency. The project convention is a trailing underscore on private members and a wider column limit, and this class is one of the holdouts. I rename each field by dropping `m_` and appending `_`, keeping the rest of the camelCase stem, so `m_sourceBitCount` becomes `sourceBitCount_` and `m_loadError` becomes `loadError_`. That keeps the mapping mechanical and easy to review. I considered wrapping the fields in accessors inside the implementation files instead of renaming them. I reject that: the methods already reach into `src.m_valid` and `source.m_pixels` on the other operand, and a plain rename keeps those cross-instance reads as they are.

The public surface stays the same. `IsValid`, `GetWidth`, `GetHeight`, `GetBitCount`, `LoadError`, `SetResampleMode`/`GetResampleMode` and both `Pixels()` overloads keep their names and signatures, and only their bodies change to the new field names. The draw and text declarations are rejoined to the wider limit without any change to parameter order, types or default behaviour. The comments stay word for word. These include the one about the storage order of `Pixels()` and the one about `CreateCopy` carrying the resample mode.

Every use of the fields has to move together, or the build fails. That covers `Release`, `Create`, `CreateCopy`, `LoadFile`, `LoadFromMemory` and `EncodeBmp24` in the core file, and `BlitFrom` and `Draw` in the blit file, where `Draw` sizes its streaming-store decision from `pixels_.size()`. In the text file I rename the iterators' cursor to `at_` for the same reason, even though those classes are local. I should also grep for any remaining `m_` reference to these fields elsewhere, such as tests or tools that are friends or that poke at internals. I expect none, because the fields are private and no friend declaration appears among the members I'm editing.

The edge cases to watch are accidental logic edits hidden in reformatting. The self-draw snapshot branch in `BlitFrom` must still check `&src == this`. The `Clip` bounds, `std::max`/`std::min` over the three terms, must stay untouched. The order in which `LoadFromMemory` calls `Release()` before decoding and clears `loadError_` only on success must also stay as it is. `LoadFile` must still leave the surface alone and only set the error when the file can't be opened. A line rejoin must not merge or drop an argument. The `DrawKeyedBlended` and `DrawKeyedShadowBlended` parameter orders, with alpha before key in one and key before alpha in the other, are exactly the sort of thing to double-check.

I don't plan a new test, since this is a pure rename and reflow. The existing surface tests should pass unchanged. The ones worth running in particular cover creation and copy (including resample mode propagation), load errors for missing and malformed files, round-tripping through the 24-bit encoder, clipped and self-overlapping draws, and text measurement for both narrow and UTF-16 input. If any of those shift, the reformat has altered behaviour.